Rows packets for a sink that stores values as they arrive are always decoded by the session into a fixed value-by-value callback interface. A sink cannot read the packet bytes itself, so the session still dictates decoding. Such a sink should get the rows packet as it arrived and do its own reading.

Today DispatchRows reads the id, finds the pending call, and asks its sink for a TRowValueSink through RowValues(). If the sink returns none, the packet is refused with false. Otherwise the session runs DecodeRows over the payload into that sink, rethrowing EProtocolError and catching anything else. That ties every streaming sink to the session's decoder and to the per-value callback shape. The dataset's open sink probably wants to read straight into its store, likely through a dataset reader of its own.

I'll replace RowValues() on TPacketSink with a virtual RowsPayload(payload) that returns false by default. DispatchRows passes the whole frame, which still begins with "k" and "id", and returns false when the sink declines, keeping the path to ordinary decoding and Rows. The exception handling stays as it is. A sink that declines must do so before it reads anything. Tests should check that a declining sink falls back and that a protocol error thrown from RowsPayload still propagates.